The fuzz harness checks each reported probe site against the target sequence. Today it builds the expected partner strand for direct hits with a plain base complement. For targets that contain IUPAC ambiguity codes (for example R, which should face Y), this gives the wrong expectation, so the checker either flags correct output as a failure or misses real mistakes. The harness should compute the expected partner strand the same way the target's own DNA model defines complementation, including ambiguity codes and 5'→3' reading, so that ambiguous targets are checked correctly.

Right now CheckRecord gets only the target as a string, taken from dna.Sequence(). For a direct hit it slices the site with substr and runs GetComplement on the slice. For the other orientation it compares against the raw bases. GetComplement is a generic helper. It probably doesn't map IUPAC symbols to the same partners the DNA class uses, and it may not match the class's reading direction either. So the oracle and the code under test can disagree on any target that has ambiguity codes. That makes the fuzzer noisy or blind on exactly the inputs where complement handling is most likely to be wrong.

The clean fix is to get the complement from the TDNAClass that already holds the target, not to patch GetComplement with a larger table. That keeps one definition of complementation and avoids a second copy that can drift. So I'll pass the TDNAClass by reference in place of the string. Inside the function I'll bind target to dna.Sequence() so the existing bounds checks and the substr for the non-direct case still work unchanged. The direct case calls GetComplementarySection. That method appears to be 1-based, so it gets first + 1 and length, both narrowed to int32. The caller in LLVMFuzzerTestOneInput now passes dna directly.

Edge cases: the site-on-target check still runs before the slice, so the section call stays in range. A site at position 0 maps to index 1. A test should use a target containing R or another ambiguity code, with a direct hit over it, and assert that the partner R faces Y, read 5'→3'. It should also confirm that plain ACGT targets still pass.